The part upload, qf_put, has two weak spots. When storage answers 200 with headers and then sends a body that never ends, the upload should finish with the ETag and digest from the headers instead of hanging. When the machine is at its thread limit, the upload should come back with an error that names the step that failed, "couldn't start the HTTP client: " followed by the OS reason, and not bring the process down. Both behaviours need tests that fail cleanly, without blocking the suite.

The status table in PutTest drives qf_put against a scripted server. Each case reads the request, answers with some status and body, and compares the result with an expected reply built from status, ETag, digest and body. One case already checks that a success body is not read, but its body has an end. Nothing yet checks a server that answers 200 and keeps writing. If the client waits for the body, or drains it before it returns, the call never returns and the test run hangs with no message.

I want a case named "endless success body". It reads the whole request, sends "HTTP/1.1 200 X" with an ETag of "e", and then writes 64 KiB blocks until the write fails. The expected reply is 200, the quoted "e", the MD5 of the first ten bytes, and an empty body. The loop only ends when the client closes the connection, so the case also shows that the client drops the connection after the headers rather than waiting for the body to end.

A case like that can deadlock the suite, so the table loop must not call qf_put directly. I'll run it under std::async, wait up to 60 seconds, and if it isn't ready, call qf_abort(live, "k1") before call.get(). A hung upload then probably comes back as an error, and ASSERT_TRUE(result) reports it instead of a stuck CI job. I use qf_abort because it is the app's own way to stop a transfer. Detaching the thread or killing the process would leave the server and the idle() check in a poor state.

The second need is an upload at the thread limit. Opening the HTTP client probably starts a thread, and an uncaught std::system_error from that would end the program. I can't lower the limit inside the test process without harming the other tests, so the test runs as a child. A new helper, qf_test::spawn_test_child, takes a gtest filter, extra environment entries and a descriptor that becomes descriptor 3 in the child. The get tests' hand-rolled posix_spawn and environ code should move onto the same helper. The child test skips unless QF_CHILD_AT_THREAD_LIMIT is set, because it must never run as part of the normal suite.

Root isn't bound by RLIMIT_NPROC, so the child first leaves root, clearing its groups and switching to uid and gid 65534. It then sets RLIMIT_NPROC to zero and checks that std::thread really throws. Any of these steps can fail on some hosts. In each case the child writes a "skip: " reason to descriptor 3 and returns, and the parent turns that into GTEST_SKIP so the outcome stays honest. If the thread still starts, the child skips too.

When the limit holds, the child writes a ten-byte file, builds a bare Live, and calls qf_put against port 9 on loopback. It reports the error text or the result. The parent opens the pipe with O_CLOEXEC, closes its write end, reads to EOF, and reaps the child with waitpid. The test pins the exact message, "couldn't start the HTTP client: Resource temporarily unavailable (os error 11)". That fixes both the step name and how the OS reason is formatted. The upload code still needs a look to make sure the thread start is caught and worded exactly this way.